The same small text helpers are written out again and again across the code base. The hex-digit table and per-byte nibble split, the hex-digit-to-value parser, the zero-padded number formatting and the ASCII lowercasing each have private copies in several units. In this file, the code that embeds a file as hex text and the code that extracts it again each keep their own copies. The copies drift, for example in the order they test letter cases, and every fix has to be made in several places. The file's hex encoding and decoding should use the shared platform text utilities so it behaves the same as everywhere else.

Right now AppendFileAsHexElement reads the whole file and turns each byte into two uppercase hex digits. It does this with a local kDigits table, shifting the byte right by four for the high digit and masking with 0x0F for the low one. ExtractHexToFile does the reverse through an anonymous-namespace HexValue that accepts 0-9, A-F and a-f and returns -1 for anything else. It walks the text two characters at a time and gives up with false as soon as either digit comes back negative. The same two pieces are repeated in the utilities unit, where the percent-escape decoder has its own HexValue, and in the trash-path escaping, which has its own kHex table.

I am putting these behind a shared platform header with AppendHexByte and HexDigitValue and calling that here. I am not moving this file's copies into some model-level helper, because the other units already lean on the platform sys layer for trimming, case and paths. This unit already includes AtomicFile and Utf8Text from that layer, so a number and text header sits naturally beside them.

The behaviour has to match exactly. AppendHexByte must emit uppercase digits, high nibble first, because existing stored files were written that way and readers may compare text. HexDigitValue must accept both letter cases and return a negative value for anything else, since the `< 0` check depends on that. Whether an odd-length hex string is handled before the i + 1 read still needs a look. I am leaving that loop as it is. A test should round-trip every byte value 0 to 255, check that the output is uppercase, check that lowercase input decodes the same, and check that a non-hex character makes the extraction fail.